When mdb-reader is not installed, the comparison helper returns the string "SKIP". Several callers accept that as a pass, so the missing reader check vanishes silently and the test shows green. Other callers end the whole test early, losing checks that don't need the reader. A missing independent reader should show up as a skip with a stated reason, while every other check in the test still runs.

Two test files also each carry their own environment-variable save/restore helper. One shared version is wanted.

Today compareWithReader runs expectAccessFileSound and then returns the sentinel "SKIP" when mdbReaderAvailable() is false. The durability and units tests accept diff.empty() || diff == "SKIP", so without mdb-reader they pass with no trace that the comparison never happened. The corpus tests do GTEST_SKIP on "SKIP". That is visible, but it hangs off a magic string. I'll add skippedCheck(why), which records a kSkip test part through GTEST_MESSAGE_ without returning. The test is then marked skipped with the reason, its later checks still run, and any failure still fails it. compareWithReader will call it with the file name, return "", and callers can just EXPECT_EQ(diff, ""). Corpus tests that exist only for the comparison keep an explicit GTEST_SKIP, but it will test mdbReaderAvailable() directly instead of the sentinel. The header comment on the readers and the one on compareWithReader both need updating to describe this.

While here, I'll move the ScopedEnv copied into the durability tests into the shared support, declared in the header next to skippedCheck. It will keep the old value in a std::optional instead of a string plus a had_ flag, and it will own the name as a std::string rather than a borrowed pointer. It also needs to be non-copyable, because a copy would restore the old value twice. ScopedInterval then holds a ScopedEnv member, and its destructor only clears the faults and the busy hook. A quick check should confirm that the skip is reported when the reader is absent and that a later failing expectation in the same test still fails it.